When I delete a daily or general reminder and then press Undo, the reminder comes back but its pending popup does not. A waiting snooze is also lost. Undo should restore those reminder log entries as they were, so that undone deletions still fire.

Right now the reminder log sits outside the undo points. The header comment says so: preferences, the reminder log and event packs are not part of it. Undo swaps the five tables back, but entries that the change freed from the log stay freed. The only way into the log is addreminderlogentry, which builds a fresh entry from kind, item, day, month, time and text; the warning remover only frees entries. A fresh add would lose the entry's state and its snooze. So I am declaring putbackreminderlogentry, which takes a whole reminderpopup and reinstates it unchanged.

It should find a free slot the way an add does, and it should count the entry as an add counts it. It returns false when every entry is still waiting, so the caller can give up on that entry instead of overwriting one. The undo state then keeps undolog and redolog vectors alongside its table sets.

Tests should check that an undone delete restores a snoozed entry with its snooze intact, and that a full log makes the put-back fail without disturbing existing entries.